When a host's LUN mask names a LUN that no reachable target offers, or prefers a target port that carries the LUN on none of the host's paths, the run gives no sign of it. These rows are most often misspellings, and the host's I/O quietly ends up aborting or going another way. The host should warn once, after discovery has settled, for each such row, pointing at section [2.1] of the host's configuration file (and the ZoneSet file for a preferred port). This sits alongside the existing warning for I/O to a LUN that no row names.

Today the SCSI layer reads the LUN mask and prints it, and discovery builds lunPaths_ from REPORT LUNS answers. Nothing compares the two. A row such as "LUN_AX" with a typo just never matches anything. A row whose PRI_TAR_WWPN names a port in no zone with the host (or a port without that LUN) is passed over silently, and the I/O takes another path. The only thing said today is about I/O to a LUN that no row names, which aborts at its first I/O.

The check has to wait until discovery is really done. That means every open path is active and every LUN it found has a name other than "NULL". Checking when the mask is read is too early, because nothing is known then. I also want the check only for hosts that have a workload (an IoGen submodule), so devices stay quiet. Each row should be checked once, when every port its mask allows has an open path, and then marked so the warning is not repeated. The test is whether some open path offers the row's LUN. For a preferred target it is whether an open path through that target port offers it. The file named in the warning comes from the owner's confFile, so it matches whatever the user set. I still need to decide where to call the check: probably after each REPORT LUNS or INQUIRY reply.

The test should use two boards, with one target offering LUN_B and one not. It should use a mask row with a misspelt LUN, a row preferring the port that lacks LUN_B, and I/O to LUN_A, which no row names. It should capture stderr and pin the exact three warnings in order, each once, and check that the two LUN_A I/Os abort.